When the main Wavora program is started through an installed launcher, that launcher changes into the work folder first. A relative project name, such as one in the recent-projects list, then resolves against the wrong folder. Such names should resolve from the folder the user actually started the program in, as the other programs already do for files given on the command line.

RunWavora sets the numeric locale and installs translations, then builds the UI. It never records where the user started it. The launchers run programs from the work folder and pass the user's folder in WAVORA_CALLER_FOLDER. If nothing reads that variable at start-up, CallerFolder probably falls back to the current folder, which is the work folder. This program opens nothing from argv, so I have no command-line names to convert here. Still, a relative name from the recent projects, or one an older settings file kept, must be taken from the caller's folder. I add the same one-time TakeCallerFolder call the other mains now make, right after the translations and before any UI.

The call also removes the variable from the environment, so a program started from this one does not inherit it. If the variable is missing or not absolute, the folder falls back to CurrentFolder. A test should start the program with the variable set to an absolute folder and a different current folder. It should check that CallerFolder returns that folder with a trailing '/', and that a relative recent-project name resolves from it. It should also check that without the variable the current folder is used.